Several record dialogs (checkup records, immunization records, expense items) each build the same editable doctor/hospital combo box and the "..." address button by hand, and lay them out the same way. When this shared setup changes, every dialog has to be updated in step. The doctor field should be built in one place, so it looks and behaves the same everywhere and changes only once.

Today each dialog builds its doctor box the same way. It creates a QComboBox, makes it editable with NoInsert, caps the line edit at kDoctorLimit and registers it through doctorBoxes_.Add. It then builds a QToolButton with "..." text and an "Address" tooltip. Some dialogs also pair the two in an HBox with the combo stretched. TDoctorBoxes already tracks these boxes and handles EditAddress, so it is the natural owner of their construction. A free helper in each dialog would keep the duplication going.

I'll give TDoctorBoxes three helpers. NewBox is an instance method, since it has to call Add. NewAddressButton and Row are static, since they don't touch the tracked list. The callers keep their own setFocusPolicy and tooltips, so there is no change in behaviour. A test should confirm that a box from NewBox is editable, uses NoInsert, has the given max length, and shows up in Find.